When two people add a gift (사은품) at the same time, both entries can end up with the same gift code. Today the code is only worked out from the greatest existing code when the entry opens. New gifts need a code that is still free at the moment the row is written, so that codes stay unique.

Right now GiftRegister::nextCode runs its own MAX("SaunCode") query on Saunpum, adds one, and zero-pads the result to six digits. It refuses to go past 999999. Nothing ties this code to the moment the row is saved. A second entry that opens before the first one saves gets the same number. I want the code taken inside the save itself. So I'm adding GiftRegister::save(RowEditor&), which goes through PostRow. In its transaction callback it leaves edits alone, locks the gift-code numbering, and overwrites SaunCode with a fresh nextCode(). The value the dialog showed is only a preview.

I'm also moving the greatest-code lookup into RegisterQueries so that it lives next to the numbering lock. Gifts with a null code must not throw off the greatest value. A test should cover a null code next to "000004" still giving "000005". Tests should also check that a late insert carrying a stale code is renumbered to the next free code. The gift entry dialog probably needs to call save() now, and I still need to check that.